When a library node that is already in the host tree is appended elsewhere, it is not truly moved. Instead its content is rewritten as XML text and inserted as new content, and the host object that left the tree is orphaned. The caller gets back a different node, the old node object loses its parent, and anything XML text cannot carry is dropped on the way: read-only content, uncopyable attributes and the object's identity. A move should hand back the same host object, now sitting under its new parent. A refused insertion, whether it is a move or new content, must leave the host tree exactly as it was.

Today insertBefore handles every child the same way. It validates the new child against the element and then gives the host the child's XML text to build new content from. For a node the host already owns, that produces a second object, and the original drops out of the tree. The tests accept this: AppendingAHostNodeMovesIt expects `moved.node` to differ from `story.node` and expects the old node's parent to be null. Export-style copying also leaves out read-only children and uncopyable attributes, so this "move" silently loses data.

I want host-backed nodes, detected by `asNodeImpl(newChild)`, to be moved by the host itself through `InsertBeforeChild`. Only plain Xerces-C nodes should keep going through XML text. Because a move now really relocates the node, I have to refuse a cycle before anything happens: walk `get_Parent()` up from the target and throw code 3 if the child appears. There is also the odd case `insertBefore(x, x)`, where the reference should become x's old next sibling so that x stays put. For plain nodes, text and attribute values that XML cannot hold should be refused up front rather than halfway through the write. I am also recording the old parent and old next sibling before the move, so that a later refusal can undo it.

The test needs to pin down identity. `refOf(moved.node).get()` should equal the HostRef that `host.find("project/story")` returned before the move, and the story's parent should now be the spread. The refusal table changes with the new paths. A move now fails at ValidateElement, at InsertBeforeChild, or at a navigation step, for which I'm using NavigateElement. New content fails at ValidateElement or InsertNewChild. For each case I want to assert three things: the DOM exception code is the low half of the status, the armed failure was actually consumed (so the case really reached that selector), and the host XML is unchanged.

The test also disposes whatever appendChild returns and frees the fresh `box` element, so the case loop leaks no node objects. RemoveChild is no longer a selector the append path reaches, so it leaves the table.